Options that turn their argument into a keyed feature item take any text today. A value with a comma, double quote or backslash is split into extra items or loses characters by the time the run command's environment is built. The tool should refuse such a value with a clear error.

In add_feature_item, when a prefix is given, the argument is formatted straight after it into a buffer of kItemBufferSize. The only thing refused is a result that is too long. Nothing looks at what the value holds. When the archive runs, feature_export splits the feature string on ",". That split honours double quotes and takes out quotes and backslashes. So a value like "a,b" under a prefix becomes two items, the second with its own name, and "say \"x\"" loses its quotes. The item the user asked for is not the one the run command sees.

I refuse such values rather than escape them. Escaping would make the stored item differ from what was typed and from what lookups and the listing show. Raw items without a prefix still pass through, because a user may write quotes there on purpose. The NAME item gets the same check, through the same helper. I check before formatting, so this message wins over the length one, and exit 1 naming the option. A test should reject each of the three characters under a prefixed option and still accept a value with spaces and "=".